The link shows only raw bytes to whoever watches it, through separate sent and received callbacks. It never says whether a send was a repeat, whether a reply was good, short, corrupt or missing, and nothing can safely attach a watcher while a read runs on another thread. A bus monitor window and a command-line trace need exactly that, frame by frame. This test of a stopped read must keep working when the link is watched that way.

Today the link carries a tap holding two std::function slots, sent and received. Send calls tap.sent with the bytes actually written. Receive calls tap.received with whatever was read, and only when something came. This test sets tap.sent to a lambda that counts frames in a shared int and calls RequestReadStop on the bus when the count reaches the frame given by `at`. Once the tap is replaced by a single observer that is swapped atomically and receives one event per frame, the test can't hook a lambda anymore.

I'm giving it a small local struct deriving from the observer interface, holding a pointer to the bus, the target frame and a counter. Because receptions now reach the same callback, the struct has to count only events marked as sent. Otherwise the stop would land on the wrong frame, and the "no reply" events would shift it as well. stopAtFrame resets the counter and target and installs the observer on each call, replacing the fresh shared_ptr that each call used to make. The struct lives on the test's stack and outlives every exchange. Clearing the observer before the follow-up read has to keep it from stopping again. That read must still pass and report ReadStopped false, so the stopped read leaves no lingering effect.